Reading a large result through the compatibility layer means opening a full recordset that holds every row in memory, even when the caller only wants to scan the rows once or stop after a few. We need a way to read rows one at a time on the shared connection, with early stopping and errors reported the way OpenRecordset reports them.

Today, OpenRecordset is the only way in this layer to get rows back. I expect it goes through the lower query(), which collects every row into a Recordset before returning, so a scan of a big table pays for all of it at once. The lower layer now has forEachRow. It reuses one buffer for every row, gives dates the same treatment as query(), and treats a reader that returns false as a normal stop. I plan a thin wrapper around it here. The declaration takes the same statement and values that OpenRecordset takes, so the same markers apply. It uses a reader of the same shape, a pointer and a count, so nothing has to be copied per row. Because that buffer is reused, the comment must say that the values are valid only during the call.

For errors, I will follow OpenRecordset: show the message when error is null, or hand it back through *error. The result is false on an engine failure, including one part-way through. An early stop by the reader stays true. The header uses std::function, so it probably needs <functional> included. Tests should pin down four things: an early stop returns true, a failing statement returns false with the message, dates arrive in the same form as from OpenRecordset, and an empty result calls the reader zero times.